When Zarn_IRIS_GetImageAddr copies the ranked frames out of a side's frame store, a collecting thread, or an Abort or SetMode clearing the store, can write those same slots at the same moment. The caller can then get torn or half-cleared images. Copies out of the store need to be consistent.

Zarn_IRIS_GetImageAddr walks the first kRankedForAnalysis entries of s->ranked and memcpy's each frame from s->slots[rec.slot] into the caller's buffer. Nothing stops I_CollectFrame from writing a slot and its ranked record at the same time, or ClearFrameStore from zeroing the store and resetting ranked. So a copy can mix old and new pixels or read a record mid-update. The side object already has frameMutex, but its comment says it guards only the latest frame. I am widening its role so that it covers every write into the frame buffer and the store, and every copy out of them. That means I_CollectFrame and ClearFrameStore take it, and so does the result delivery, which copies into a new resultFrame under that lock.

Here I take s->frameMutex around the whole loop, so all the slots and ranked records handed back come from one consistent state. The lock is released before control returns, and it is never held across a callback, so there is no re-entry risk. A test should pound collection and clearing while reading images, and check with a pattern check like PatternErrors that no mixed frames come back.